When a screen capture is announced ahead of time, the background work only sets memory aside. Every pixel is still read from the X server at the moment of capture, after the caller has already waited for the screen to settle, and on a large screen that read is the slow part. The work should go further: the pixels should be read during the wait, and the capture itself should fetch only what was drawn since. The result must still be exact, including when another program draws in between. Servers that cannot report drawing should keep today's behaviour.

Today PrepareCapture takes only a QSize. It starts a std::async worker that makes a PixelBuffer of width×height×4 bytes. takePrepared hands that buffer to CaptureWindowRect if it is at least the bytes needed and not more than twice that. The capture then calls readPlain over the whole wanted rectangle in 64 KiB bands. The worker saves the allocation but none of the reading, so the capture still costs a full GetImage of the area after the settle wait. To do better, the worker needs to know the area, not just its size. The virtual hint in the base class therefore becomes PrepareCapture(const QRect&) in desktop-window coordinates. The caller that passes primaryMonitorRect().size() switches to the rectangle, and the existing test grab passes a QRect at the origin.

An early read is only usable if I know what changed after it. DAMAGE with XFIXES regions gives that, so the constructor checks both extensions, queries XFIXES 2.0 and DAMAGE 1.1, and sets a damage_ flag. In the worker I create a damage object on the root at the NON_EMPTY report level before reading, so anything drawn during the read is caught and read again later. A new damage object counts the whole window as damaged, so I subtract it straight away. Both requests are checked; if either fails I destroy what was made and return just the buffer. When the early read succeeds, the Prepared result records the area. At capture time, readChanges subtracts the damage into a fresh region and fetches its rectangles. It clips them to the area and rereads each piece at its offset into the buffer. If the drawn pixels exceed half the area, or there are more than 64 rectangles, one full read is cheaper, so it does that instead.

There is a threading hazard. readShm and readPlain read the drawable_ member, which CaptureWindowRect sets. Once a worker thread reads the root while a capture might set drawable_ to a window, that shared state is wrong. I drop the member and pass the drawable into readInto, readShm and readPlain. CaptureWindowRect keeps it in a local.

The edge cases are about when the early read is trusted. I start it only with source_ == Source::Root, and only when the root's rect wholly contains the area; partial areas go through the black-filled fallback anyway. At capture time the early path applies only when the drawable is the root and prepared.area equals wanted exactly. Otherwise, or if readChanges fails, the code falls back to a plain read into the same buffer. The damage object must never leak. A release(Prepared&) helper destroys it and flushes, but only while the connection is still open, then releases the buffer. The destructor, the size mismatch in takePrepared and the fallback paths all go through it. On success the buffer moves into the image's deleter and the Prepared buffer is cleared before release, so only the damage object goes.

I considered skipping damage and comparing a second read against the first, but that costs the same full read I am trying to avoid. Tracking drawing only in our own windows would miss other programs, which is exactly the case that matters.

The test should make the early path observable. I add prepareFinished(), which polls the future with wait_for(0), and an earlyCaptures() counter. An unchanged window must come back identical with the counter at 1. Then, after a second prepare has finished, a window created from a separate X connection is mapped over part of the area. A round trip on that connection makes sure it is painted. The capture must show the covering colour exactly where the window lies, and the counter must reach 2, proving the result came from the early read brought up to date.